Reading the published `_NET_WORKAREA` never succeeds. The request asks for too little data, so fewer than four values come back. The code then treats the work area as missing, and windows get placed against the whole screen instead of the area the window manager publishes.

`PublishedWorkArea` calls `gdk_property_get` on the root window for `_NET_WORKAREA` with type `CARDINAL`, offset 0 and length 4. It accepts the result only if the data is non-null, the format is 32, and `length` is at least `4 * sizeof(long)`, since format-32 items arrive as longs. The length argument to `gdk_property_get` counts bytes of 32-bit items, so asking for 4 returns a single item. The `whole` check then always fails. The four values needed are x, y, width and height, which come to 16 bytes, so the request should be `4 * 4`. I'll add a comment saying the length is in bytes so nobody "simplifies" it back to 4.

I'm leaving the `whole` check as it is. It compares the returned length against longs, which matches how GDK expands format-32 data. The request is the part that is in the other unit. A property with several desktops holds more than four values, and the offset of 0 still picks the first rectangle. A test should publish a `_NET_WORKAREA` and check that `PublishedWorkArea` returns true with those exact values.